Switching the picture pane off and then straight back on does not give the main window back its old size. When the layout has cut the pane short because the window is low, hiding it takes away that shorter pane. Showing it again then adds the full ratio-of-width height, so the window creeps taller with every off/on round. While the client area is unchanged since hiding, the same pane should come back. After a resize, the usual width-based height should apply. The window's non-client height should also be measured rather than assumed.

Today `PlaceAfterPictureToggle` builds the new height when the picture comes on from its own arithmetic. It adds `TruncateToPixels(m_dPictureRatio * m_nClientWidth)`, the client height, and `m_nFrameCY` plus `m_nCaptionCY`. Switching off, it subtracts `m_nPaneHeight`, the pane's actual client height. The two sides disagree whenever the shell layout has clipped the pane to a share of the height, which the width alone cannot reveal. So off then on does not round-trip. The frame-plus-caption sum is also only an assumption about the non-client area.

I want the toggle to take a pane height from the caller in both directions, and a measured non-client height instead of frame and caption metrics. That leaves `CPictureToggle` with `m_nClientHeight`, `m_nNonClientHeight` and `m_nPaneHeight`, and drops the ratio, width and system-metric fields. Choosing the pane height becomes a separate pure function, `PaneHeightToShow`. It takes the client size, the ratio and an optional `CHiddenPane` recording the client width, client height and pane height left behind by the last hide. If the client area still matches exactly, it returns the remembered pane height; otherwise, or with nothing remembered, it falls back to the ratio of the width. I prefer this to recomputing the clipped height from the layout rules. Reproducing the layout's cut in the toggle code would duplicate logic, and an exact-match memory is simpler and cannot drift.

In `CShellWnd::TogglePicture` the shell window has to gain a member holding the optional hidden pane. When switching on, it computes the non-client height from `GetWindowRect` minus the client height and calls `PaneHeightToShow`. After moving the window it clears the memory, and when it has just switched off it records the new client area with the pane height that went. Any other resize changes the client area, so a stale record simply fails to match. The maximised cases keep their existing behaviour, and the screen cap and the top-at-0 clamp stay.

The same header also needs two small calendar helpers. `TitleLineY` keeps the line under the weekday letters at the text height but no lower than the row's last pixel row, and never negative. `GrowTextBox` widens a centred text box to fit its text without ever shrinking it. It keeps the box's horizontal centre and its top where possible and clamps the box inside its area. Their callers still need a look. Tests should pin the toggle table with the new inputs. They should also check `PaneHeightToShow` returning the remembered 108 for an unchanged 211×134 client, and the ratio result when either dimension differs or nothing is remembered.